The shared colours header carries palettes that only one screen uses, such as the toolbar's icon colours, so every screen that includes it drags in colours it never touches. The shared helpers are moving into a common toolkit area of the project, and we want that header to keep only truly shared colours. Each screen-specific palette should live beside the code that draws with it, with the icons looking exactly as they do now.

This toolbar icon file currently includes the shared Colours.h and pulls the icon palette in with `using namespace IconColours` inside its anonymous namespace. That palette (ink, paper, book cover, screen gradient, disc, globe, beach and palm tones, menu bullet) is used only here. It sits in the shared header only because that header became the place for every colour. The menu's chrome colours follow the same pattern, and they are moving into the menu screen's own header. So I move the IconColours block into this file, just above the anonymous namespace. I keep the namespace name and every constant name exactly as they are, so the existing `using` directive and all drawing code stay as they are. I also point the include at the shared header's new location under the kit directory.

I keep the values byte for byte, including the alpha of 140 on GlobeLines, since a slip there would quietly change the globe. I could instead fold the constants into the anonymous namespace. But keeping a named IconColours namespace keeps the diff to the drawing code at zero, and the icon names stay readable. I still need to check that nothing else in the project refers to IconColours before deleting it from the shared header, or the build will break there. A test or visual check should confirm the toolbar icons render unchanged, and the build should show that no other file depended on these constants.